On a superelevated curve, a fixed-fall component on the inner side, such as a shoulder at −1 % when the crown is 2 %, keeps its own fall only until the inner carriageway falls more steeply than the crown. From there it follows the lanes, so its outer edge elevation jumps at that point, and nothing tells the designer. Each affected curve should produce one warning that names the curve, the inner side, the component, its cross-fall and the crown, and says the outer edge steps there. Designs whose fixed falls are at least as steep as the crown should stay silent.

When buildCrossSection finishes a curve, it already warns when the circular arc is too short to reach full superelevation, and it handles widening. Nothing looks at how the inner side's fixed cross-falls relate to the crown. On the inner side the lanes keep the crown fall until the outer side has come up to it, then rotate further down. A component that does not follow the carriageway but is flatter than the crown keeps its own fall up to that point and then takes the lanes' fall. The edge beyond it steps there. The step is real and follows from the rules, but the user sees it only as a kink in the edge profile with no explanation.

I will warn rather than invent a gradual transition for such a component. Smoothing would need a run-off length and a rule for the component that the design never gave. The step also only happens because the design pairs a flat shoulder with a steep run-off, and that is something the designer should decide about. The warning goes through notes.warn against the superelevation table line for the curve, like the short-arc warning next to it.

The condition needs care. Only curves whose superelevation_pct exceeds the crown_pct can drive the inner side steeper than the crown, so nothing is checked otherwise. Only components on c.inner matter, and components with followsCarriageway already rotate with the lanes. A fixed fall is "flatter than the crown" when crossFall_pct is strictly greater than −crown_pct. A component at exactly −crown never steps and must not be reported, and neither must a steeper one like the −4 % shoulder. Several templates may carry a component with the same name, so I collect names already reported and warn once per name per curve. The message gives the side through sideText and the numbers through number, so it reads like the other messages.

The test uses the centre-line axis, a crown of 2 %, 6 % superelevation, and the right (inner) shoulder set to −1 %. It pins the exact message text and checks that there is exactly one warning. It should also pin the geometry the message describes. With x0 = 2 × 2 × 100 / 8 = 50 m past ZH, the shoulder edge sits 0.75 × −0.01 below the lane edge at 49 m. At 55 m it sits 0.75 × −0.024 below, because the lanes fall at −2 − 8 × 5 / 100 = −2.4 % there. That ties the wording to what the section actually does.

The continuity test along the whole route should cover the case just on the boundary. It should check that a fixed component inside the lanes at exactly the crown fall stays continuous under both rotation axes. I will insert a 1 m median at −2 % on each side ahead of the lanes, and add it to the template that starts at 2500. The edge columns then read left median, lane, shoulder, verge, followed by the right-hand ones. The edge counts become 8 from 2500 and 6 just before it, instead of 6 and 4.

The new median is non-following at −2 % with a 2 % crown, so under the strict comparison it produces no new warning. I still need to look at whether that test asserts anything about warnings. Beyond that, nothing else in the builder's output should change for designs whose inner fixed falls are at least as steep as the crown.